The fuzz helpers and tests don't build or run on Windows. The temporary folder is made with POSIX-only calls and a hard-coded /tmp fallback. File paths are handed to streams as narrow strings, and a test include and the tarvik-call shell tests assume Linux. The fuzzers and tests should work on Windows too. Paths are UTF-8 throughout the program, so non-ASCII folder names must survive.

Today TempFolder reads TMPDIR and falls back to "/tmp". It appends a mkdtemp template and calls mkdtemp, which Windows lacks. It registers an atexit handler that removes the folder with remove_all. WriteFile opens an ofstream straight from the std::string. On Windows that string is read in the local code page, not UTF-8, so a profile path with non-ASCII letters would break. I'll use std::filesystem::temp_directory_path instead. Under Windows it resolves to a folder below the user's profile. I'll append "tarvik-fuzz-" plus a number from std::random_device. create_directory returns false when the folder already exists, so I retry up to 100 times and Fail if none succeeds. That keeps mkdtemp's new-folder guarantee without the POSIX call. I store the result with u8string so callers keep getting UTF-8. The cleanup and WriteFile go back through u8path.

The callers need the same care. The initializer's create_directory for "sub" should take u8path. The runner prints path names with f.string() rather than c_str, which is wide on Windows. The request test file should guard sys/wait.h and the tarvik-call shell tests with _WIN32. Other users of TempFolder's string probably need a look too. A test should pin down that the folder exists, is empty and is new on each call.